The background service's configuration step is not covered by any test against Wine's real service control manager. We only assume that it sets the service's executable path, on-demand start type and description. We also only assume that a refused step reports its own error and leaves the existing registration untouched. I want coverage that runs against a throwaway service which is never started. It should check that a service that already exists and one that does not both end up configured. It should check that a missing executable or a bad security descriptor string produces its own error text and changes nothing. It should also check that the update step logs a failure and carries on.

The registration test file already checks the suite's registry work against the prefix's real registry: availability flags, protocols, uninstall entries. Nothing covers the background service configuration, which is the step that calls into the service control manager. Wine provides a working SCM, so I can test `configureService` directly. I would register a service under a name unique to the process, such as "KvxTestBgs-" plus the process id, and never start it. That way no other process's run uses the same service. A fixture deletes the service on SetUp and on TearDown, and every table row starts with the same deletion.

To see what the SCM actually stored, I read it back from HKLM\SYSTEM\CurrentControlSet\Services\<name>. I format the Start, ImagePath and Description values into one string so that each row's expectation is a single comparison. A row that is configured should show SERVICE_DEMAND_START, the quoted new executable path, and "Korv app Background Service". Its executable sits in a folder named "new client", and the blank in that name forces quoting. A row where the step is refused should show the old registration unchanged: SERVICE_AUTO_START, the quoted old path, and an empty description. That only makes sense when a service already existed before the call, so the refusal rows all start with one registered.

The rows cover four cases. The first is an existing service reconfigured with the real `kBgServiceSddl`. The second is a service that does not exist yet, which still has to end up configured, so configureService must create it. The third is a missing executable, which should fail with "Executable path does not exist". The fourth is an SDDL string containing a trustee that cannot be resolved, which should fail with "Invalid SDDL string [...]" and quote the string. For each row I compare the error text from `peekError` exactly, and the registration on every row. The point is that a refused step must leave the old registration intact, not half-written.

I also want to cover the caller, `updateBackgroundServiceConfig`. I give it a DestageContext whose backgroundServiceExePath does not exist. I expect exactly one line, "Failed to update background service config: [Executable path does not exist]", and I expect the call to return normally. The path check runs before the service is opened, so this doesn't depend on any service being registered.

The file's tests already count log lines through a local `logged` helper that wraps `linesContaining(...).size()`. The capturing logger probably offers a `count` method that does the same thing. I'll use `mLogger->count` everywhere and drop the local helper so the new test can use the same call on its own scoped logger. I'll need to confirm that the capture support really provides `count`. I also need the BackgroundServiceConfig integration header and the AutoSC_HANDLE wrapper. A few long expectations get reflowed at the same time.

The header comment of the file should now mention the service tests, and note that they run on a service the test owns and never starts.